When one backup source sits inside another, or the same file is listed twice, parallel backup can start reading ahead the same file twice at once. Each reading then hits the other's exclusive open. A file met twice should be read a second time only after the first reading of it has finished and closed it, just as a one-file-at-a-time run would do. The run's sets and messages should then match.

Today CFilePrefetch::TryQueue checks only the budget. It refuses once m_files reaches kPrefetchFiles, or when files are already queued and m_bytes plus the charge would pass kPrefetchBytes. Otherwise it builds a CFileStreamTask and submits it. Nothing stops a second task for a path that is still being read. So when an inner folder is also a source, or a file appears twice in a row, two workers may open it together. The exclusive open probably makes one of them fail, which a sequential run never sees. I will keep the set of paths currently in flight and return null from TryQueue when the path is already present. A null return already means "not now" to callers, so the walk should probably fall back to waiting, as it does when the budget runs out. That needs a look.

Take releases the budget, and it is also the place to release the path. The erase sits inside the branch that runs while the charge is still held, so a second Take does not erase the path twice. I will use a multiset and erase a single element through find, so that only one entry is removed. The header needs the member, the include and an updated comment on TryQueue. The test should compare a threads-0 run and a threads-2 run over nested sources and duplicated files, matching both the sets and the summaries. It should also check the rule directly: a second TryQueue of the same path returns null, a different path still queues, and after Take the same path queues again and yields the same stream.